The graph screen's controller does everything at once: it asks the service for the weeks, tracks which are on their way, keeps replies between runs and runs the export button. It is hard to follow and change. Kept weeks are also filed under the calendar day the week starts, so a week kept yesterday does not serve today's screen offline. Split these jobs apart, and let a kept week be found again on a later day.

Right now the controller owns the week spans in m_weekSpans and the in-flight set in m_weeksInFlight. knownUntil looks each block week up in the spans map and skips it when it is missing. updateSummary walks the in-flight weeks against the same map to choose between "loading" and "not loaded". I am moving requesting into its own loader object, which owns the spans, the in-flight weeks and the next end date. Keeping moves into a keeper object that builds the key from the graph's name and the week's index rather than its start date, so the key no longer changes from day to day. The controller then reads the loader's spans() and weeksInFlight() instead of its own members.

In knownUntil I would rather not repeat the find-and-check-end pattern at every call site. A heldSpan(week) helper returns a TimeSpan, and I treat it as "not held" when its end is not after its start. That empty-span check has to stay strict: a zero-length span must not count as held, or the summary would claim data that is not there. updateSummary keeps the find-against-end check, since it asks about weeks still on their way rather than weeks held. Tests should cover three things. A week kept on one day must load under the same index on the next. The summary must say "loading" only while a request for a week holding that day is in flight. knownUntil must still clamp to the earlier of the day's end and the span's end.